Controls can be freed by user handlers while they are being reparented or while they pick up their parent's font, color or show-hint setting. After such a handler frees the control, the code keeps writing to it and crashes. Setting a parent, and receiving the parent-property notifications, should stop cleanly as soon as the control is gone. Until then, the current behaviour should stay the same.

Right now TControl::SetParent sets up its TComponentWatch only after the old parent's RemoveControl has run. But removing the control realigns the old parent, and the handlers that realignment fires can free the control. In that case we still call parent->InsertControl(this) on a dead object. The fix is to create the watch before RemoveControl. We then insert only if self.Component() is still set, and the existing check before UpdateAnchorRules stays. The same problem appears in CMParentFontChanged, CMParentColorChanged and CMParentShowHintChanged. Each one calls a setter (font_->Assign, SetColor, SetShowHint) that fires change handlers, and afterwards it writes the parent flag back to true. If the control was freed in between, that write goes to freed memory. Each of these needs its own watch, and the flag should be restored only if the control survives.

I'd rather guard at each call site than try to stop handlers from freeing controls. The watch pattern is already used here, and blocking frees would change what users are allowed to do. The same problem exists outside this file. TWinControl::SetParent, InsertControl's chain of Perform calls, CMParentBiDiModeChanged and CMParentCtl3DChanged all need the same treatment. Tests should free the control from a realign handler on the old parent, and separately from font, color and show-hint change handlers. Each case should finish without touching the freed control.